The page-size edits that write poleLen, poleVs and the ins1 row, and that put a blank level in place of the old one, only work on a page held as UTF-16 text, the way the editor opens it. Work over a folder of pages reads each file as UTF-8 and needs the same edits, with offsets in that text's own units. Without them it cannot resize or blank those levels, or it would need a second copy of the logic that could drift apart. Both text forms should give the same edits, kept in offset order.

Today pageSizeEdits takes only a std::u16string_view. It adds an edit for the number assigned to poleLen and to poleVs, adds what the ins1 definition needs, and sorts the edits by offset. Putting the level itself in is done elsewhere. blankLevelInPage erases any size edit that falls inside the level's span, pushes the level edit to the end and sorts everything again. A caller working on UTF-8 text can use neither.

I will turn the body into a template over the character type, kept in the anonymous namespace, and leave two public overloads that forward to it. ascii and addNumberEdit become templates as well. The names "poleLen" and "poleVs" are widened from ASCII inside the template, so they are no longer u16 literals. I prefer this to converting UTF-8 pages to UTF-16 first, because the offsets would then be in UTF-16 units and would not match the UTF-8 bytes the folder code writes back. This only builds if page::assignedWholeNumber and findIns1 have narrow-text overloads. That still needs a look, and I may have to add them alongside the assignedSizes(std::string_view) overload.

The level-replacement step becomes replaceLevelText, so the folder path and blankLevelInPage share one rule. It erases every edit that overlaps the span, using the same overlap test as before. It then inserts the new edit before the first remaining edit whose offset is greater than the span's offset, rather than pushing to the end and sorting again. That relies on page.edits already being sorted, which pageSizeEdits guarantees. An edit starting exactly at the span's offset overlaps it and is erased, unless the span has zero length. In that case the level edit lands after it, which still keeps the order. blankLevelInPage then calls replaceLevelText instead of carrying its own copy.

Tests should check that a UTF-8 page and its UTF-16 twin, both all ASCII, give identical edits. They should also check that Cyrillic before the sizes moves the UTF-8 offsets by bytes rather than characters. A size assigned inside the level's span must vanish after replaceLevelText, and sizes outside it must remain. Finally, the resulting edits must stay in ascending offset order with the level edit between sizes before and after it.